The optimizer's run control knows too much about the auto-optimize scheduler. To re-enable the scheduler after a run, it holds pointers to the low-memory and interval checkboxes and their two timers, and switches them back on itself. As a result, the test fixture for run control has to build scheduler widgets it does not care about. Scheduling is moving into its own component, so the run's completion step should only ask the scheduler to rearm itself. The tests should check that this request happens once per completed run, not inspect timer states.

Right now `RunControls` carries `option4_1`, `CheckBox1`, `AutoOptimize` and `Timer1`. `OptimizationFinished` first switches the low-memory timer on according to `option4_1` and the interval timer on according to `CheckBox1`. Only after that does it re-enable the start buttons. The scheduling rules are therefore split across two places. The main form is gaining a scheduler object that owns those controls plus more: the `option4_2` group, `Timer2` and the combo boxes. Each trigger turns its own timer off when it fires, so rearming belongs to whoever owns the triggers. The hotkey handler, for example, disables `AutoOptimize` and relies on the completion step to turn it back on.

I'll drop the four scheduler fields from `RunControls` and give `RunControl` a `std::function<void()> RearmScheduler`. `OptimizationFinished` calls it in the same spot, before `FStart`/`CStart` are re-enabled. Passing a scheduler interface pointer would also work, but it would make the optimizer depend on the scheduler's header. A plain callback keeps the dependency one-way, and tests can count calls without building any scheduler. If no callback is set, the step skips it, so code that never wires a scheduler still finishes runs cleanly. The main form still has to assign `RearmScheduler` to the new scheduler's rearm method. I'll need to check that wiring when the scheduler lands.

In the test support header, `MainStub` loses the two checkboxes and two timers, and `Controls()` lists only the remaining thirteen pointers. `RunFixture` gains an `int rearms` counter and sets `run.RearmScheduler` to increment it. I'll also sort the `report_window`/`progress_window` includes while I'm there. The worker test should stop checking `option4_1` and the timer states and instead expect `rearms` to equal 1 after a completed run. That pins down that the completion step rearms exactly once.